A building that is running a feature can get stuck. While the feature runs, the player cannot order a repair, cleaning or restoration, and a bus visit cannot be served there. A feature only runs on an operating building, so once the building needs that work, the feature can never go on or finish. Features can also start on buildings that are not operating. A building can also be sold mid-job and keep a job that never ends. Maintenance and bus visits should be allowed beside a running feature, and those other two cases refused, so no building is left with a job that can never end.

Today every command that starts a job first checks the building's job state. The file's opening comment states the rule: two tasks on one building would each take the place back when they end, so a second job is refused. startMaintenance and the bus-visit path of serveRequest both require isIdle, meaning getJobState() is kNoJob. activateFeature, for record types 3 and up, already allows one feature beside another: it accepts kNoJob or kFeatureJob. It never asks whether the building is operating. sellBuilding checks ownership, the for-sale flag and the pending buy request, but not the job state.

The stall comes from the mix of the idle rule and how features work. A feature only makes progress on an operating building. A building that needs repair, cleaning or restoring, or that is waiting on a bus visit, is probably not operating. So the work that would let the feature continue is exactly what the idle rule blocks. The feature waits on the work, and the work waits on the feature. The sale case is related: once a building is sold it is no longer the player's, an unowned building never operates, and any job it was running can never end.

I want a narrow exception, not a general loosening. I will add a small helper next to isIdle that accepts either kNoJob or kFeatureJob. startMaintenance and the bus-visit branch of serveRequest will use it in place of isIdle. Restore probably goes through startMaintenance with kNeedsRestoring, so it is covered too; I'll check that. activateFeature can reuse the same helper for its existing feature-beside-feature rule. It also needs an isOperating() check, so a feature is never started where it cannot run; the HUD already hides the button in that case. sellBuilding gets the strict isIdle check, since no job should be running when the building changes hands. Every other job, such as a service job, still blocks all of these.

Edge cases need care. The provider check in serveRequest stays as it is: a building cannot serve its own bus visit. When maintenance or a bus visit starts on a building that is running a feature, startTask records a new job state. I need to look at how the feature task and the second task each hand the job state back when they end, so the feature keeps running properly after the other task. The opening comment must also say that a running feature is the exception, and why.

Tests should cover these points. A building running a feature must accept a repair, a restore and a bus visit, and the feature must continue once the building operates again. Those same commands must still be refused beside a service job. activateFeature must be refused on a building that is not operating. sellBuilding must be refused while any job runs and accepted once the building is idle. Tests that play a shipped level need the built-content lookup, so that lookup should move into the shared level test header where any test can reach it.